The viewable HTML copy of a declaration gets its frame (the style rules, the head with its title, and the closing tags) from Qt-only code. Builds of the program that do not use Qt, such as the web and console ones, probably need the same frame, so they would have to copy the text, and the copies could drift apart. The frame should be defined once, in plain C++, and the Qt build should produce exactly the same bytes as it does now.

Right now `ViewableCopyHeader` builds a `QByteArray` from a static char array holding the whole opening: `<html>`, a long one-line `<STYLE>` block with right alignment for the read-only and highlighted inputs, the head with the title "Zedovazive ZEQ-No. 57", and `<body>`. It passes `sizeof kHeader - 1` as the length so the terminating null is left out. `ViewableCopyTrailer` returns `QByteArrayLiteral("</body>\n</html>\n")`. Both texts live only in this Qt-bound file, so nothing outside Qt can reach them.

I want the text to move into a Qt-free core unit and these two functions to become thin adapters over it. That fits the wider effort to give the core its own plain-C++ pieces, like the messages and console output. The core side returns `std::string_view`. Here a small helper in an anonymous namespace turns a view into a `QByteArray` using `data()` and `size()`, with the size cast to `qsizetype`. A view need not end in a null, so I must not fall back on the null-terminated `QByteArray` constructor; passing the explicit length keeps embedded nulls and the exact byte count. I keep the Qt signatures as they are, so callers that write the copy do not have to change. Having the Qt build keep its own literal next to the core one would bring back exactly the drift I want to remove.

The text has to move byte for byte, including the odd spacing inside the style block, because copies written earlier and any comparison against them depend on it. A test should pin down that the header and trailer from the Qt functions equal the core views exactly, and that the trailer is still `</body>\n</html>\n`. It should also check that a generated viewable copy still begins with `<html>\n` and carries the same title. I still need to confirm that the new core unit is added to every build target that links this file.